At least two fuzz targets, a font/display-surface one and an image/surface one, each carry their own copy of the code that builds a null-device Direct3D context with opaque and alpha pixel formats and points gDirect3D at it. The copies can drift apart, and every new target that needs a renderer has to paste them again. The targets should share one setup from the fuzz support code, with each target's behaviour unchanged.

Today each target keeps file-scope gRecord, gContext, gOpaque and gAlpha. On the first input, when gContext.device is unset, it fills the record with fuzz::NullGpuDevice(), describes kGpuFmtX8R8G8B8 and kGpuFmtA8R8G8B8, and links the formats into the record. On every input it then sets gDirect3D to its context. The two copies match line for line, which is why they belong in fuzz support, next to NullGpuDevice, which is already made once per process.

I'll add a no-argument helper that keeps the same objects as function-local statics and the same guard on context.device. It assigns gDirect3D on every call and not only the first, because some input may probably clear or change it between runs. In this file that lets me drop the d3d_context and pixel_formats includes and the globals, and call the helper right after fuzz::World(). The selector and sheet parsing stay as they are. The support source now needs those render headers itself. A test should check that one input run after another still finds gDirect3D set to a device that has both format pointers filled, and that the device is made only once.